The main window now has a graph window, but a page's result area gives no way to reach it. The right-click menu over a page offers copying the problem and solution, the exact answers, LaTeX, and the working, but nothing for the graph. Users who right-click a result expect to open its graph from the same place. That menu should offer "Show graph…", which opens the graph window. The entry should be available only on pages whose kind actually has a graph, and greyed out elsewhere, so users are not offered something that cannot work.

ResultInsight attaches to a page and builds its context menu from a fixed table of entries. Each entry has an object name, a caption, and a member function, and each action is run through RunReportingErrors. The class only knows the page, its KindInfo, and two callbacks: one for the current format and one for the result body. It has no way to reach the graph window, which belongs to the main form. The insight layer builds on common/ and solvers/ only, so it must not reach into the dialogs or the main window directly.

The cleanest path matches the existing callbacks: the constructor takes a std::function<void()> showGraph, stores it as m_showGraph, and ShowGraph() just calls it. I give the new parameter an empty default so other places that construct ResultInsight still compile. PageStack passes a lambda that forwards to its own m_showGraph handler if one is set, and TfrmMain sets that handler to its ShowGraph. So the menu entry, the main window's G shortcut, and any later caller all open the graph the same way.

I add "pmiShowGraph" with the caption "Show graph…" to the entries table, then look it up by object name and enable it only when m_showGraph is non-empty and Morvane::HasGraph(m_info.kind) holds. That needs solvers/plot/PlotDescription.h. Disabling the entry up front is enough because the kind never changes for a given ResultInsight. Because the action is disabled when the callback is empty, ShowGraph can call m_showGraph without its own guard. A test should pin that the entry exists on every page, is enabled exactly for kinds with a graph when a callback is given, is disabled without a callback, and that triggering it runs the callback once.